Besides saving, the game needs to serialize the level to memory in exactly the scene file's format. It must be able to take each object's level-start state instead of its current state, and it must work from the level's own terrain even while a recording's copies stand in its place. It should also note when a save and read-back succeeds, so that later code can tell what was last saved.

Today SaveScene builds the ordered terrain list with TerrainInFileOrder from mLayers and mTerrainObjects. It writes kSceneFileVersion, the count, each object's Write, and then mScenario, all inline. Nothing else can produce those bytes, and nothing can write an object's level-start state through WriteLevelStart. I'll move that serialization into a const helper. It will take a MemoryStream, the terrain list, and a flag that chooses WriteLevelStart or Write. SaveScene then calls it with mTerrainObjects and false, so its output should stay byte-for-byte the same. Keeping the format in one place avoids a second copy that could drift from the loader. Passing the terrain in rather than reading mTerrainObjects lets a caller use the recording's LevelTerrain, which returns the set-aside level terrain when copies are in place. The ok chaining still stops writing after the first failure.

SaveSceneAndReadItBack should call NoteLevelSaved only on its successful path, after EndSave. NoteLevelSaved itself and whatever uses the written bytes still need implementing and checking. Tests should pin down three things: saved files are unchanged, the level-start flag writes WriteLevelStart output, and with copies in place the level's own terrain is written.